The page window shows a page and a selection frame, but you cannot edit anything on it with the mouse or keyboard. You cannot place a new element of the chosen kind. You cannot click to select, drag to move, or pull a handle to resize. Double-clicking does not open an element's properties, there is no right-click menu, and Esc and Delete do nothing. The page window needs full single-element editing. The main window also needs to know about each finished edit, so it can take an undo snapshot, update the status bar and keep its commands enabled correctly.

Today the page window header gives TStructureP a selection frame, a Deselect that only clears that rectangle, an Activated signal, and paint, change, mouse-move and generic event handlers. The mouse-move handler only swaps the cursor between size-all over an element and the arrow over bare canvas. No press, release, double-click, context-menu or key handler exists, so the window can display a page but cannot change it. AfterDraw records the bounds of an element drawn outside a bulk redraw, but not which slot it was. Without the slot, nothing can act on "the selected element".

First I want selection to carry the slot. AfterDraw will store the element's slot next to its bounds, and Deselect moves out of line because it now has to clear more than one field. HasSelection, SelectedSlot (returning -1 when empty), SelectedLocked and CanSendToBack give the main window what it needs to enable its commands. The operations get names that match the menu commands: Panel1DblClick, N3Click, OrganDelete and MovSubstrateNClick. That way the toolbar, the main menu and the two popup menus can all call the same code. The popups stay as the window's own QMenus. Their commands that really belong to the main window, namely cut, copy, paste and page attributes, go out as signals rather than being reimplemented here.

The geometry work already exists in the group-editing code. Until now that header defined its own WindowPoint, DragBounds, ClampToDragBounds, MoveElement and kCanvasOrigin. I am moving those into a shared element_edit header so single-element dragging here and group dragging use one type, EditPoint, and one clamping rule. Copying the clamp into the widget would be quicker, but two drag rules for the same canvas would drift apart. The group code and its tests switch to EditPoint, and both headers include element_edit. The drag itself only records state at mouse-down: which kind of drag, which handle, the pointer position, the top-left position and the whole ElementBox. Each move then recomputes the result from that starting position instead of adding small deltas, so rounding errors cannot pile up.

Property dialogs live in other modules, and I do not want the editor to depend on them. So openPropertyDialog is a std::function the main window fills in. Whether it is unset or the kind has no dialog, the element is redrawn and Edited is emitted, so the snapshot happens either way. Message boxes likewise go through ui::DesktopHooks, so tests can answer them without a real dialog appearing. Edited is the signal the main window's undo ring listens to, which is why activation now takes its own snapshot there.

There are edge cases to respect. Placing follows state.PlaceKind, and a Shift-click places the element without opening its dialog. While placing, the ghost frame follows the pointer, and Esc ends placing and deselects. Sending to the back is refused for the text-table slots from 135 upward. Delete clears only ElemKind and then deselects. A locked element must not move, and N3Click toggles the lock. Whether the canvas menu's paste item is enabled mirrors the main paste command, set through SetPasteEnabled.

Tests should cover the following. Placing puts the top-left corner at the clicked window point. A Shift-click skips the dialog. Dragging stops one pixel inside the canvas. Handles are 5 by 5 and disappear after deselecting. Deleting empties the slot and emits Edited and SelectionChanged. Sending to the back moves the element to slot 0 but refuses slots from 135 on. Locking blocks drags. Esc clears both the ghost and the selection.